Reading a large input file into memory grows the text string step by step, copying everything gathered so far at each doubling. For multi-megabyte filings this costs time and briefly needs far more memory than the file itself. Reading a regular file should take one allocation of about its size, and running out of memory while reading should still be reported as running out of memory.

ReadInput opens the input, or takes stdin, and calls fstat only to refuse directories. After that, ReadAll appends into `text` with no idea of the final size. The string keeps reallocating, and every reallocation copies what is already there, so a large file is copied several times and its peak memory is well above its size. When fstat succeeds on a regular file, st_size already gives the final size. I will keep the fstat result in a flag and reserve st_size + 1 bytes before ReadAll runs.

Pipes, stdin from a terminal, and files reporting size 0 (such as /proc entries) keep the growing path, since their size cannot be trusted. The reserve can throw bad_alloc. I will catch it, set errno to ENOMEM and mark the read failed, so the existing cause/errno path reports it like any other failure. A file that grows after fstat is still read in full. The reservation is only a hint. The out-of-memory test under a ulimit probably needs its limit checked again, because peak memory drops.